Pobi can only be driven from the popup today. On the command line it either starts, opens the running popup, or toggles it. Any extra word outside snapshot mode is rejected as an unexpected argument. I want to type the same lines I use in the popup, such as `pobi 25m tea`, `pobi sw` or `pobi stop`, from a shell or a script. The line should be handed to the running Pobi, or run by this one as it starts. A short summary should be printed, and a rejected line should fail with a distinct exit status. I also want `--status` to report what is running (with a `--json` form for scripts) and `--quiet` to silence accepted commands.

Right now `CommandLine::parse` accepts positional words only in `Mode::Snapshot`. Every other mode lands in one branch, which first rejects `--dark` and then rejects any word with "unexpected argument". So a plain `pobi 25m tea` is refused before anything runs. The only ways to reach a running instance are the default open and `--toggle`. The positional argument's help text even says it only matters with `--snapshot`. Nothing exposes what the running instance is doing, so a script cannot ask.

I'll add two modes. A new `Command` mode is not chosen by a flag. It is what bare `Run` turns into once positional words are present. That keeps `pobi` alone behaving exactly as now, while `pobi 25m tea` becomes a command. I don't add a `--run` option for this, because the whole point is to type the popup line as-is. Words after `--toggle`, `--render-icon` or `--render-mobile-icons` stay an error. `--status` joins the table of exclusive modes, so it cannot be combined with `--toggle` or `--snapshot`, and words after it are refused too. Snapshot keeps taking its words as the first thing to type. For both Command and Snapshot, `m_command` becomes the words joined by single spaces.

The option checks need restructuring. The `--dark` check used to sit inside the non-snapshot branch. It now has to stand on its own, because that branch no longer exists in the same form. Next to it goes the matching rule that `--json` only goes with `--status`. Both are checked before looking at the words, so `--dark` with a command line is still rejected. `--quiet` is simply recorded. The header gets `json()` and `quiet()` accessors and an updated comment on `command()`, since it no longer describes only the snapshot.

Edge cases follow from the parser's settings. Single-dash words parse as long options, so a line such as `-5m` or any word beginning with a dash would be taken as an option. The help text must tell users to put `--` before such a command. Quoted words and unquoted words give the same joined string, which matches typing in the popup. An empty positional list returns early and leaves the mode untouched. That means `--snapshot DIR` with no command still has no command, as before.

Elsewhere, the single-instance channel has to carry text and bring back a reply, not just a request enum. A request that arrives while the primary is still starting must wait until a handler exists. The verb table and parsing that live in `TimerView` should move into a shared interpreter, so the popup and the command line run identical logic and produce the same summary. The help description should promise what the command path delivers: the summary on standard output, exit status 2 for a rejected line, and status 1 from `--status` when nothing is running. The code that acts on these modes in main probably needs a look to make sure those exit codes really hold.

Tests for the parser should pin down several things. Words without options give `Command` with the joined text, and no words gives `Run`. `--toggle` or `--status` plus words reports "unexpected argument" naming the first word. `--json` without `--status` and `--dark` without `--snapshot` each give their message. `--status --json` sets both. `--status --toggle` is refused as not going together. A dash-leading command after `--` arrives intact as the command.